This test file defines its own class for capturing log messages, duplicating the shared log capture helper that other tests already use. The duplicate should go, so that this test relies on the shared helper and there is one place to maintain capture behaviour. Warnings logged during a failing test should still be visible in the output.

The local MessageLog installs a Qt message handler in its constructor, keeps a static pointer to itself, appends each message's text under a mutex, and restores the previous handler in its destructor. It never forwards anything to that previous handler, so while a test runs, warnings are swallowed and a failing test shows none of them. The shared LogCapture already does the same job. In its updated form it sits in the testsupport namespace, passes warnings and worse on to the handler it replaced, and records the category with each message.

The simplest route is to include LogCapture.h and make MessageLog an alias of testsupport::LogCapture, so the test bodies that construct a MessageLog and call lines() keep working. For that, LogCapture needs a lines() that returns all messages, which I am adding to it. I still need to check that nothing else in the file relies on other members or on the static sCurrent. The QMutex and QStringList includes may now be unused here. The existing tests that read lines() should pass unchanged.